When `--raw` is given a file whose name contains non-ASCII characters, such as accented Latin, Cyrillic, Japanese or emoji, the decode command may fail to find or open the file. It should open it just as it would a plain name. If opening fails, the error message should give the system's reason and repeat the name exactly as the user typed it.

In the raw-input branch of RunDecodeCommand, I build the path with `std::filesystem::path path(inputName)`. That constructor reads the narrow string in the native narrow encoding, which is not necessarily UTF-8. On Windows especially, a UTF-8 argument then names the wrong file. The failure reason comes from `std::strerror(errno)` after `file.open`, but nothing guarantees that an ifstream sets errno. Other readers are moving to shared helpers from portable_io.h: `cw::PathFromUtf8` to decode the name, and an `OpenForReading` overload for an ifstream that fills in a reason string. I'll use them here too, so every input path decodes names and reports failures the same way, instead of patching this spot on its own.

`IsRecording` now receives the decoded path. The usage message still prints `inputName` unchanged. `cannotRead` takes the reason string. Once this is done, `<cerrno>` and `<cstring>` may no longer be needed in this file, which I still need to check. The new parametrised name test covers logs and recordings under names in several scripts. A raw-audio case with such a name would pin this branch down.